The control table in the graph form's Design() has been spread out by the code formatter. Label1 takes a dozen lines, one per field, and the two command buttons wrap onto a second line, while the other controls sit on one line each. That makes the table hard to compare against the form's design listing, where every control is one row. I want each control entry on a single line, in design order, and I want the formatter to leave it that way on future runs. No behaviour should change. It is purely about readability.

Design() fills d.controls with one aggregate per control: name, Kind, caption, left, top, width, height, font and tab index. Label1's long caption pushes clang-format to break every field onto its own line. PrintThisGraph and CloseThisForm are wrapped partway through, after the top coordinate. The short rows such as SSEgraph and the scroll bars stay on one line. The result is a table that reads nothing like the design, and checking a coordinate against it means counting lines.

I could tune .clang-format globally, but that would reflow unrelated code across the project. Reordering fields or pulling the caption into a named constant would change the table's shape just to please the formatter. The narrow fix is to bracket the initializer with clang-format off/on. I'll add a short comment saying the rows are kept one a line to match the design. Then I rewrite Label1 and the two buttons as single lines. The caption stays split into the same adjacent string literals inside QStringLiteral, so the concatenated text is unchanged. Every number, font and tab index stays the same.

The same treatment applies to the TestDAMDesign table elsewhere, where Label5 and Label4 were exploded the same way. The formatter also wants to split a test string that begins with a byte-order mark onto two lines. That split is harmless, so I let it happen. There is nothing new to test. The existing form tests should show identical geometry and captions, and a formatter check should pass with the table left untouched.